When the app-data or window-state file on disk is damaged, for example truncated, not valid UTF-8, with a wrong-typed field, a byte-order mark, trailing text or a foreign version, the start falls back to defaults. That fallback is fine. The problem is that the first change the user makes then writes over the file, and whatever the user had in it is lost for good. The damaged bytes should survive that first write in a separate file beside the original, so the data can still be recovered by hand. A damaged start that repeats must never overwrite a copy kept earlier.

Today the writers replace the target wholesale. write_file_atomic_durable and write_file_atomic write a temporary file beside it and rename it over the target. Nothing looks at what the target held before. So a store that started on defaults because its file was unusable destroys that file on its first save. I want a files-layer helper, keep_file_beside, that the stores call before their first write when the load found the file damaged. Putting it in the files module keeps the naming and collision rules in one place for both app-data and window-state.

The copy goes beside the target as "<name>.unreadable-<UTC YYYYMMDD-HHMMSS>". A hard link is the cheapest way to keep the bytes: the later rename replaces the target's directory entry, and the link keeps the old inode. Where the file system has no hard links, the helper falls back to a byte copy. An existing name must never be replaced. A second copy in the same second, or a name someone else already holds, moves on to "-2", "-3" and so on, skipping whichever are taken. The helper returns the kept path. It returns no path when the target is missing. It returns the OS error text when the target cannot be kept, such as a directory in the file's place, and in that case it must leave no stray file behind. The stores then have to carry a usable-or-damaged flag from load and keep the copy only once per damaged start. Per the window-state tests, when keeping fails, no save may replace the file.

The test fixes the time to 2026-12-17 06:14:51. It checks the exact first name and that the copy survives a durable rewrite of the target. It pre-creates "-3" and expects the next two copies to land on "-2" and then "-4", with every copy's content intact. It also covers a missing file returning none, and a directory failing with "Is a directory (os error 21)" and creating no copy.